Downloading a file from the gauge holds the whole reply in memory and only writes it to the host folder at the end. Large files, such as data-logger files or bitmaps, are therefore held whole in memory. Also, a missing or unwritable host folder is found out only after the whole transfer. Downloads should go straight to disk as they arrive. An existing file of the same name must be replaced only when the reply came whole and the user agreed to overwrite. If no file can be made in the host folder, the gauge should not be asked for anything.

Today `DownloadOne` works out a `binary` flag from the upper-cased name and builds the read command. It calls `gaugelink::DownloadFile`, which collects the reply into `download.content`. On `received`, it calls `SaveDownload`, which shows completion and asks the overwrite question if needed. `SaveDownload` then writes the string through `SaveDownloadedFile(path, content, binary)`. The reply loop in the gauge core can now stream into a `ReplySink`, and `DownloadFile` and `CollectReply` pass one through. So the page can give the collector a `commlib::core::FileReplySink` on the target path instead of a string.

I create the sink before anything goes to the gauge. Its text flag is `kind == ReplyKind::TextFile`, which probably plays the part the old `binary` flag did. If `Open()` fails, I end the gauge operation and report it with `ShowFileOpenError`. The gauge is then never sent the read command. `SaveDownload` takes the sink instead of content and calls `Commit()` only after the overwrite question. If the user declines, the received file is simply dropped and the existing one stays. A failed or incomplete transfer is likewise never committed, so a half file never replaces a good one. I compute the kind once with `FileReplyKind`, which now follows the shared gauge file-name rule and no longer needs `IsBinaryTransferName` here. The local `binary` goes away. `SaveDownloadedFile` may now be unused by this page and needs a look.

The subtle part is text files. The end mark may be split across packets, so a trailing 0xFF cannot be written until the collector knows it is not half of the mark. The streamed output must equal what memory collection would have kept. A test should feed the same packets to an in-memory collector and to one with a sink, for every kind. It should cover split end marks, a lone end mark, an empty trailing packet, and truncated bitmap and data-logger replies. It should assert the same state, completeness and size, nothing bounded in memory, and identical committed file bytes.